Several modules each carry their own private helpers for trimming blank padding, upper-casing ASCII letters and comparing names without regard to case. The copies differ slightly in form and drift apart over time. The text platform layer should offer these operations once so that every caller behaves the same way.

Today the platform text unit has `maiusculasAscii`, which upper-cases a-z in place with an inline check, plus `minusculasAscii` and `corta`. Other modules keep their own duplicates. The decimal parser has `aparaEspacos`. The query result has `igualSemCaixa`, which lower-cases both sides. The description normaliser has `maiuscula`. The colour helpers have `semBrancosIniciais` and `semBrancosFinais`. The logoff and integer parsers trim with `find_first_not_of`. I want one per-character upper-case helper, `maiusculaAscii`, declared constexpr in the header so the other units can use it. `maiusculasAscii` then loops over it. The case-insensitive comparison folds to upper case rather than lower. For ASCII letters that gives the same equality result, and sizes are compared first.

Trimming returns a `string_view` and strips spaces only, as the old helpers did, not tabs. The start and end trims live here, and the header combines them into `apara`. Callers that need a `std::string` wrap the result, and a fully blank input becomes empty. Every call site must switch over and drop its local copy. Tests should cover all-space and empty input, one-sided trimming, and mixed-case names of unequal length.